The fields of the user rights record are named Item1 through Item6, so callers cannot tell what each one holds. Give them names that say what they mean: the program right, the two "Y" options, the option-flag text, and the two notes. This lets job forms read them without guessing.

LoadUserRights splits element 1 of the GetPower answer on commas into six items. It stores item 1 as text, items 2 and 3 as booleans that are true for "Y", and items 4 to 6 as text. It then reads characters 7 and 8 of item 4 as F2Flag1 and F2Flag2. The struct only calls these fields Item1..Item6, and the header comment has to explain them. I'm renaming them to ProgramRight, FirstOption, SecondOption, OptionFlags, FirstNote and SecondNote. The framework itself only reads the flags, and the rest is kept for job forms, so names that describe the content are better than positional ones. I'm leaving Element2 and Element3 as they are.

This is a rename only, with no change in behaviour. The header, LoadUserRights and the FlagSet calls have to follow it. Any job form that still uses the Item names needs checking. The existing test should keep the same values ("A", true, false, "e6", and flags 7 "Y" and 8 "N") and simply use the new names.